The command-line tool can read, write, dump and monitor the controller and change passwords, but it has no way to make a sound recording from a sensor. Today that is only possible through the interactive recorder. Users want a CLI subcommand that records a chosen sensor, optionally for a fixed number of seconds, with the same JSON output option as the other commands, so that recordings can be scripted.

The CLI file builds a TCommandLine of parsed options, registers each subcommand in AddCommands and keeps it in TCommands, then dispatches in Run by checking which subcommand was parsed. Each of these is one early return that calls a Run* function with the session and the options. The recorder class already has RecordOne(index), but it always passes 0 seconds to Record, meaning the user ends the recording. A non-interactive caller needs a duration, so I am giving RecordOne an int32_t seconds parameter that defaults to 0. That keeps existing callers unchanged. The recording options and the subcommand setup belong in their own RecordCommand unit, so this file only includes its header, stores a TRecordOptions in TCommandLine, keeps the CLI::App* from AddRecordCommand, and dispatches to RunRecord with cl.Json, like Dump.

The record subcommand must be created before the loop that calls fallthrough on every subcommand, so it inherits the global options the same way the others do. The dispatch order matters little because only one subcommand parses, but I am placing it next to Dump. A test should check that the subcommand parses its options into cl.Record, that omitting a duration keeps the unlimited behaviour (seconds 0), and that an out-of-range sensor index still produces the "out of range" message rather than recording.